Every API entry clears the last error, and the hot document path also checks a cached document. Each of these per-thread values sits in its own thread-local variable, so one call resolves several thread-local addresses. I want the error state and the document cache each to cost one look-up per call, because readers make millions of calls.

Right now the error state is two separate thread-locals, t_errorCode and t_errorHasText. ClearError and Fail each touch both; LastErrorCode, LastErrorText and DropErrorText each touch only one. The inline fast path in Kz_TXTLoadValue reads t_errorHasText and writes t_errorCode. It also reads three more thread-locals: t_lastDocHandle, t_lastDocEpoch and t_lastDoc. With KZ_FAST_TLS each variable may still need its own address resolution, so one call probably pays for several.

I'll put the error fields into one constinit thread-local struct, t_error, with code and hasText. I'll also put the three document-cache fields into one struct, t_last. constinit keeps them free of initialisation guards. The message string g_text and the shared pointer t_lastDocOwner stay separate, because they are non-trivial and off the hot path.

Every user has to switch to the new names, including the header's extern declaration and the paths in Kz_DeleteHandle. Nothing should change in behaviour. Tests should pin down that LastErrorCode and LastErrorText read back as before after Fail and after ClearError. They should also check that deleting the cached handle still forces a fresh look-up.